The crossing-entry construction exists twice. The near-half search has its own local helper, whose comment says it is "the entry AddCrs makes." AddCrs fills the same fields inline. Nothing ties the two together. If one changes the distance computation, the field order or the rounding and the other does not, the fast path stops producing bit-identical heights to the reference path. We want one shared definition of how a crossing entry is built, used by both AddCrs and the near-half code.

The helper Ent in this file builds a crs_ent from a point, a height and the viewpoint v. It sets x and y, sets hgt, and sets dst to the float-cast Euclidean distance from v. It always sets ord to 0. NearHalf uses it in three places: when pushing hits into hs, when it computes a point eagerly with Isc, and in the lazy path that calls IscPt to compute a point later. AddCrs in the other source file does the same arithmetic inline, except that ord is l.n. The header promises the two generators are bit-identical, and that rests on these two copies never drifting apart. Only a comment keeps them in sync today.

I'll move the construction into the header as an inline CrsEnt(p, hgt, vx, vy, ord). I'll include <cmath> there for std::sqrt. AddCrs becomes a capacity check plus an assignment of CrsEnt(..., l.n). I thought about having NearHalf call AddCrs on a scratch list, but it keeps entries in its own vectors (hs, and the hit records in all), so it needs a function that returns a value. A plain function with ord passed in covers both callers. NearHalf passes v[0], v[1] and 0, so its entries stay the same as before: dx and dy are still computed in double, then square-rooted and cast to float. The lazy path still marks "not computed" by setting ord to -1 before filling the entry. I should check that nothing else in the project relied on the local Ent.

A test should check that the ref and fast runs of GenTrnCrs still give identical heights on the existing inputs. It should also compare CrsEnt field by field against an entry appended by AddCrs for the same point. That covers dst as float and ord equal to the list index.